The PowerPoint wrapper classes, including the animation settings wrapper, manage COM references by hand: an explicit AddRef when an interface is stored, an explicit Release in the destructor, and manual releases of temporary interfaces such as the dim colour. Every new early return or exception path risks a leak or a double release. We want each wrapper's ownership handled automatically, so references stay balanced on every path, with no change to what the wrappers read or expose.

Today `CPptAnimationSettings` takes its own reference through `AddRefCopy(settings)` and gives it back in the destructor with `SafeRelease(m_pSettings)`. It then reads a series of properties through `ReadQuietly`. When the after-effect is `ppAfterEffectDim`, it fetches a raw `ColorFormat*` from `get_DimColor` and must remember to `SafeRelease` it after reading the RGB value. That is correct now, but only because no path between the fetch and the release leaves the block. The same hand-written pattern repeats across the font, colour, master, shape, fill and action-setting wrappers, and it is being moved to owning smart pointers throughout.

Here I make `m_pSettings` an owning COM smart pointer in the class declaration. That header change is required, because assigning the raw `settings` in the initializer list has to take the reference itself. The destructor then becomes `= default`. The dim colour becomes a local `CComPtr<PowerPoint::ColorFormat>` so it is released on scope exit. I keep ownership inside the wrapper rather than asking callers to transfer a reference in, because `CreatePptAnimationSettings` still receives a borrowed pointer and the caller keeps its own reference.

The early return on a null `settings` must still work, so the smart pointer has to test as false when empty. If `get_DimColor` succeeds but yields null, nothing is released. If it fails after writing a pointer, the smart pointer still cleans up. Other members probably don't hold raw interfaces, but I should check the header to be sure. A test should construct the wrapper over a counting fake, with and without the dim effect, destroy it, and assert the refcounts of both the settings and the colour object return to their starting values.